PagedList is a screen-level helper. It owns a table's pull-down header and pull-up footer and works with a ViewController, yet it is declared in namespace core beside the request layer, the paging state and the config. Other screen helpers, such as GHControl, the toast and the sign-in presenter, belong with the screen parts, and the app delegate belongs with the shell. PagedList should live in the screenparts namespace so that each namespace says which layer a type belongs to. Its behaviour must stay exactly the same, and every caller must compile against the new qualified name.

Right now PagedList's definitions sit inside namespace core. Its body names PagingState, Refresh, RefreshSettle, sendRefresh, Call and CallFailure without qualification, because it shares their namespace. It already includes screenparts/TablePullRefresh.h and takes a weak ui::ViewController and ui::ScrollView. So this is UI glue placed in the core layer. The same move is happening to GHControl, showToast, WindowFeedback and the sign-in presenter, which go to screenparts, and to AppDelegate, which goes to shell. PagedList should follow them.

I'll change the enclosing namespace in both the header and the source to screenparts. I won't add a using-directive for core. I'll qualify each core name explicitly instead: core::PagingState in the More alias, the state_ member, the Ticket parameter of currentFor and the local ticket in loadMore, plus core::Refresh, core::RefreshSettle, core::sendRefresh, core::Call and core::CallFailure. The call to PagingState::loadPageParam becomes core::PagingState::loadPageParam. This matches how the app delegate now writes core::Config and core::SaveInfo. It also keeps lookup explicit, so a later screenparts name cannot silently shadow a core one. The unqualified More::NoMoreData inside loadMore still resolves through the class's own alias, so it can stay as it is. Value and the ui forward declarations are not in core, so they need no change. The closing brace comment also has to say screenparts.

Nothing about behaviour changes. The weak_from_this captures, the ticket check in currentFor, the shared noMore flag and the settle that ends the footer, and the direct settle call when send() returns false all stay the same. The only risk is a name that resolved implicitly before and now doesn't, or one that now resolves to a different entity under screenparts. The compiler will catch the first case. For the second, I need to check that screenparts declares nothing named Call, Refresh or sendRefresh that could collide. Since I qualify everything, that risk stays low.

The usage comment in the header has to say screenparts::PagedList and screenparts::PagedList::More. Every screen that constructs a core::PagedList or returns core::PagedList::More needs updating too. I'll grep the project for core::PagedList and fix each hit. No new test logic is needed. The existing PagedList tests probably need only their namespace qualifiers updated, and they should keep checking that a stale ticket yields no callback, that NoMoreData puts the footer in its no-more-data state, and that a failed or unsent load-more still ends the footer.